The comment on the open seed 160000225 in the disabled OpenPathSeeds test still asks whether the path really got shorter in one pass. The seed has since been looked at, so the comment should say what was found. That way the next person chasing this seed starts from the diagnosis rather than the open question.

Right now the comment says the path's NM to the end of descent fell 8.9 NM in one pass, with no plan change in the last 180 passes. It then leaves open a choice: either the T/D shown is stale and the checker is wrong, or VNAV is wrong. Looking at the seed answered that. In one pass the path's NM to the TO dropped from 54.3 to the legs' own 45.6, with no plan change. The 54.3 was 9.8 NM more than the legs because it was a way laid from the aircraft, which sat 11 NM off its leg.

VNAV kept the descent's length, put the T/D 6.4 NM behind and began down at once. The aircraft still flew on over the longer way and reached the shown T/D 2.3 NM later. So the path dropped a way that LNAV was still flying. That is a path fault, not a checker or VNAV fault, and the comment should say so plainly.

I only rewrite the comment. The seed entry, its label and the test's disabled state stay as they are. The seed stays in the open list, since the underlying bug is not fixed here.